Write results are ignored in places, so a failed save or backup can go unnoticed. The "/Backup" folder path and the error text for a missing folder are repeated and differ from file to file. The business data and logo settings code should build backup names and make folders the same way as the rest of the program. Failures should be easy to spot, and any result left unused should be ignored on purpose.

Right now `saveBusiness` calls `makeFolder` on a literal "/Backup". When that fails it returns its own message, "the folder Backup cannot be created", which does not match the "cannot be made" wording used elsewhere. It then builds the copy's path by joining "/Backup" to `kBusinessData`. In this file, `loadBusinessData` and `loadLogoSettings` write the file back and drop the `FileResult` without a word. I'm making `FileResult` `[[nodiscard]]` and adding a shared `kBackupFolder` and `FileStore::backupName`. That means this file has to follow, or the compiler will warn at both places where the result is discarded.

In `saveBusiness`, `makeFolders({kBackupFolder})` can make the folder and return the failure in one step, and `backupName(kBusinessData)` names the copy. `backupName` also adds a leading slash when it is missing and turns backslashes into slashes. The plain concatenation did neither.

At the two load-time write-backs I'm keeping the current behaviour: the values still load, and `loadBusinessData` still returns true. I'll mark the ignored result with an explicit `(void)` and a comment saying a failed write shows up at the next save the user asks for. Passing the failure up would change what loading means, so I'm not doing that.

A test should check three things. A read-only Backup location gives the shared "cannot be made" message. The backup copy lands at "/Backup" plus the file name. Loading still works when the write-back fails.